The "ゲームウエイト" (game wait) command does not really hold the game. Today it only sets a counter, the command and the rest of that frame carry on, and the following frames are skipped while the stage is drawn. The command should stop the whole game where it is for the requested time, with the stage drawn frozen, and only continue once that time has passed. Closing the program during a wait must still work.

Right now GameWait stores frames (the parameter times 6) in m_world.m_nGameWait. PlayFrame checks that counter after the input is updated: while it is positive, it decrements it, draws the stage frozen and returns. So the command that asked for the wait, and everything after it in that frame, still runs, and the hold only begins on later frames. SetStage also has to reset the counter. I want the wait to happen inside the command. I'll add a gameWait hook on cWorldHooks that the scene sets to a Freeze(frames) call. Freeze returns when the countdown has run out or a quit has been requested, and then the command goes on. Once the hook exists, the world counter and the branch in PlayFrame can go.

Each frozen frame is a FrozenFrame call. It decrements the countdown, draws the stage with DrawStage(false, true, false, true), and returns false when the countdown drops below zero or a quit has been requested. Without a runner installed, Freeze simply loops over FrozenFrame, which is enough for tests. The app installs m_runFreeze to drive these frames on thPause. Each frame there is paced and presented, and it reads input into a private pad copy, so the game's own input is unchanged when the wait ends. The app side also needs to handle the window going inactive and a close arriving mid-freeze. A test should pin down that a wait of N tenths draws N×6 frozen frames and that no play frames advance during them.